The replace tests for the pattern engine mix two concerns. Alongside rows that pin down the regex dialect itself (escaped backslashes, dot versus CR/LF, the exact `\s` set), some rows exercise patterns from a particular text-cleanup pipeline: a "step-4" whitespace class, a punctuation class that spares twelve accented letters, and a `\b` case on Italian words. The engine's tests should cover only dialect and replacement-syntax behaviour, so they stay readable and stop depending on pipeline choices.

Right now `tst_Pattern::replace_data` feeds rows through `replaceRow`, and under "Dialect rules" three of them are really about pipeline steps. One checks the `[ \f\t\v]+` class labelled step 4. One uses the file-level `kPunctuation` constant, whose class keeps ÀÈÉÌÒÙàèéìòù. One checks how `\b` treats ù and è. They describe what a cleanup stage wants rather than a distinct rule of the dialect. The `\b` row does say something about what counts as a word character, but its name and inputs come from the Italian-text use case. I'm dropping all three and the `kPunctuation` constant, since nothing else in the file uses it. I'm not keeping a trimmed, generic version of each here, because that would duplicate coverage that belongs wherever the pipeline is tested.

What stays is the dialect core: `\\v` as backslash plus v, dot matching CR but not LF, and `\s` being exactly six characters and excluding NBSP, NEL and U+2028. The replacement-syntax rows also stay. Before removing the rows I still need to confirm that the pipeline's own tests cover the VT-collapsing and accented-punctuation behaviour, and add those cases there if they are missing. Otherwise that behaviour loses its only check. No new test is needed in this file. The remaining rows should still pass unchanged.